The daemon can only report its state as the human-oriented status files that SIGUSR1 asks for. Scripts and monitoring tools have no structured view of a running daemon. They need its state, per-call records and metrics in a form programs can read. A user should be able to ask for it with `orvaned --status`, which prints the running daemon's state as a JSON object.

Today the event loop's serve_status_request looks only at ms.status_request, which SIGUSR1 sets. It writes the status files and clears the flag. This happens after each pass and also right after a select interrupted by a signal, so that a stream of signals cannot keep postponing the files. I want a second request of the same kind, set by SIGUSR2 through a new json_request flag, that writes a JSON status. Following the existing pattern keeps the signal handler minimal, since it only stores a sig_atomic_t, and puts the real work in loop context. The JSON needs more than modem_state: call records and metrics live in loop_state, so serve_status_request has to take the loop state, and both call sites must pass it. I clear json_request before writing, so a request that arrives during the write is not lost. The JSON check sits ahead of the early return on status_request, so a JSON request is answered even when no file request is pending. The records and metrics also need periodic upkeep, so run_time_checks gets two more checks after the existing ones. A test should send SIGUSR2 alone, then together with SIGUSR1, and confirm that each output appears exactly once.